Two test benches, EntryBench and InfoBench, each carry an identical copy of the loop that pumps the event loop until the command's link exchange ends or a timeout passes. Only the default timeout differs. This duplication should be removed so that one shared wait behaves the same for every test bench.

Both benches have a waitForEnd that starts a QElapsedTimer and loops while elapsed time is under the limit. Each pass calls QCoreApplication::processEvents with a 10 ms budget, fetches command.exchange(), and returns true once it is non-null and in LinkExchange::State::Ended. Otherwise it returns false at timeout. Only the default limit differs, 8000 versus 5000. I'll move this loop into the shared test support header next to msleepLoop and make it a template over the command type. That keeps the header independent of LinkExchange. I'll take the state enum from the pointer type with std::remove_pointer_t, which needs <type_traits>, plus the QCoreApplication and QElapsedTimer includes.

Each bench keeps its waitForEnd and its own default, and just forwards to the helper, so call sites don't change. A null exchange must keep the loop waiting, not fail it. A test should pin that the helper returns true once the exchange ends and false when the time runs out.